The test that checks the loaded libraries and their version lines in the Inform dialog is hard to read and a bit loose. It keeps the library paths and the label names in two arrays that must stay aligned by index, and it accepts a library name found anywhere in the path. It should state each library once, match only the real file name, and stay easy to extend.

Right now GeladeneBibliothekenHabenVersionen has an array of pairs (label name, library fragment) and a second array of pointers into komponenten. The loop walks both by index i. Nothing ties the entries together except their order, so adding or reordering a library can quietly test the wrong path against the wrong label. The regex for "Version a.b.c.d" is also rebuilt on every pass. The substring check for "libchm.so." would pass if that text appears inside a longer file name, so it says less than it seems to.

I'll put each case in one row of a tuple: a const reference to the komponenten member, the fragment, and the label name. Then I loop with a structured binding. References are fine here because komponenten outlives the loop. Adding a leading slash to each fragment ("/libstdc++.so." and so on) means the match has to start at the file-name boundary. That assumes the paths contain a directory separator, which is probably true for loaded-module paths but worth a look. I build the regex once before the loop. The failure messages still print the path or the label name, so a failing row stays easy to spot. The behaviour being pinned down doesn't change: every library resolves to the expected file, and every version label has four dotted numbers.